The fuzz target drives the whole export from file bytes, but only for CSV and QIF. The OFX document and the journal are never produced under fuzzing, so nothing watches them for crashes, overflows or malformed output. I want the fuzzer to also build both. It should check that asking for them leaves the CSV lines unchanged, and that no control character other than the line feed reaches either text. It should also check that the OFX file holds exactly one transaction entry for each exported transaction that the export does not report as left out.

Today the fuzz entry point carves a list database and a transaction database from one input and picks run options from its head. It then writes the export as CSV and QIF into memory and checks that QIF never changes the CSV lines and that -t never changes the CSV. The OFX and journal writers are reached only by ordinary tests. Anything odd a fuzzer can plant in a payee, memo, date or amount never meets those paths. That includes bytes below 0x20, a DEL, or a huge count.

I add one more pass after the existing checks. It calls writeExport again with the same options, this time with an OfxDocument and a journal stream beside a fresh CSV stream. I set ofx.utf8 from options.utf8Output so the document follows the run. It is a second call rather than a widened first one so the CSV can be compared against the plain run's lines, which catches any interference from the extra sinks. A separate fuzz target would throw away the carving and option picking this one already does. I then render the document with writeOfxDocument. Both texts must contain no byte below 0x20 except '\n', and no 0x7F.

For the entry count I count occurrences of "<STMTTRN>" in the rendered OFX. The closing tag starts with "</", so it never matches, and the tag cannot overlap itself. I compare this with exportedTransactions minus unbookableOfxEntries and undatableOfxEntries from the returned ExportCounts. The subtraction is unsigned, so the equation only holds if each left-out transaction is counted under one reason only. I still need to look at the writer to confirm that.

The journal under fuzzing reaches a weakness in UnitSum::add. Its comment assumes every added count is a bookable amount below 10^16, but a foreign amount carried in a journal comment can use the whole int64 range. Adding such a count to low whole could then overflow. So add must split each count into a part for high and a remainder for low before the carry step, and the comment must say so. Unit tests should pin appendUnitSum-style texts for INT64_MAX, INT64_MIN and 3000000000000000001. They should also check that a sum of INT64_MAX, INT64_MAX and INT64_MIN prints 9223372036854775806.